The source walk reports its problems (a listed path that names nothing, a folder it cannot read) only as ready-made English sentences. A caller that wants to count them, tell the two kinds apart, or report them as machine-readable events would have to parse that text. Each problem should carry its path and kind as data, and still be printable as the same line.

Today `SourceWalk::problems` is a vector of strings. `walkFolder` builds "cannot read folder PATH: REASON" from the error message, and `collectSourceFiles` builds "no such file or folder: PATH". The display side needs to count missing paths and unreadable folders separately, and a JSON mode needs to emit each problem with its path. So I'm turning each entry into a structured record holding the path, a flag for unreadable folder, and the system's reason. One free function renders the familiar line, so callers that print text keep the exact wording without formatting it themselves. I'm keeping a flag rather than an enum because there are only two kinds, and the comment states the default case.

This test file is where the old representation leaks. `ListedPathsShareOneTree` only checked that "none.flac" appeared somewhere in the string. Now I can pin the whole line through the renderer, including the full scratch path, which checks both the stored path and the wording. The forked unreadable-folder test concatenates problems into a pipe, so it has to loop over the records and render each with `problemText`.